The main form still finds each device slot's panel widgets, state pictures and menu entries by name, and it handles their indicators itself. This keeps the window cluttered. The panel display should be its own component. The device edit/delete menu entries should keep working as they do today.

At present `collect_device_widgets` fills a `t_dev_panel` array. Each entry holds the frame, the name label, four state pictures and three menu actions, all looked up with findChild. `show_indicator` then switches on that struct. I am moving the panel widgets and the indicator logic into a separate device panel class, reached through `dev_panels[i]->show_indicator`. The menu actions belong to the form's menus, not to the panel, so they go into their own small struct, `t_dev_entries`, kept in `dev_entries`. In `connect_device_commands` the loop only changes which container it walks and what the fields are called. Each edit action still calls `edit_device` when `dlg_setup` exists, and each delete action still calls `remove_device`, both with the slot taken from `tag_of(entry)`.

Keeping the actions inside the panel class would tie that class to the main menu. For that reason I keep them apart. `make_device_panels` has to fill `dev_entries` before `connect_device_commands` runs, which the constructor order already gives. A test should trigger each slot's edit and delete entries and check that the right slot is affected.